The app tests can only switch updates off or set a bundle and requirement. They can't drive a whole update through the application. They can't point checks at a local update server, and they can't stand in for the code-signing tool, the new copy's start, rebuilding the configuration or the instance lock. Without that, nothing in the app tests covers installing an update from the menu or Settings end to end, including the failure paths. The fixture should be able to play each of these parts and record what was asked of them, so tests can pin down install behaviour.

Today `make()` in the AppTest fixture fills `parts.updates` from three separate fields: `updates_off_`, `bundle_` and `requirement_`. Everything else an install needs is left at its default. The fetcher, the process runner, the launcher, the config remaker and the instance lock are all untouched. The default for `updates_off_` is `Unavailable::Development`, so most tests never reach the update path. A test that wants a real install has no way to keep it from hitting the network, running the real codesign or starting a process.

I'll let a test supply a whole `Updates` record through an optional `updates_`. When it is set, it is used in place of the three older fields. When it is empty, the old behaviour stays, so existing tests don't change. Replacing the three fields outright would mean touching every test that sets them, so keeping both is the cheaper option. Whenever updates are available, the fixture starts a `testing_support::UpdateServer` lazily, only if its url is still empty, and hands the app an `UpdateFetcher` aimed at it. That way `make()` can be called twice without starting the server a second time.

The codesign runner, launch and remake_config become lambdas. They answer from fixture state: `codesign_`, `launch_fails_` and `remake_fails_`. They also record what they were asked in `codesign_calls_` and `launched_`. The install probably runs on a worker thread, so those records sit behind a mutex. The test reads them through the `codesign_calls()` and `launched()` accessors, which return copies under the lock. The remade config is a plain `svc::Config::make` pointing at a local address, with its folders under the temp dir, because the test only needs a value it can reach. `instance_lock_` is moved into `parts.lock` so a test can hand the app a held `FileLock` and check it is let go before relaunch.

There is one ordering hazard. If a test calls `make()` a second time, the earlier app and loop may still be using the backend or the server. So `make()` first resets `app_` and then `loop_` before building new ones. The server is declared after the older fields, so it outlives nothing it shouldn't. That member order is still worth a look against the destructor of any app thread.

Other pieces move along with this. The tar and plist helpers, plus the minisign signing, move out of the update test into a shared `update_packages.h`, so the app tests can build signed packages too. The fixtures path becomes `update_fixtures`. The Settings test expectation changes because installing now closes the window first: it asserts `app.window()` is empty rather than checking a refreshed view. New tests should pin down several things: the codesign arguments recorded, the bundle passed to launch, the failure messages when launch or remake fails, and that the window is gone once the install starts.